Label placement in the diagrams still fails in a few visible ways. Labels crowding one line of a diagram scatter instead of settling side by side. A label with room of its own can end up without a clear place even when one exists further out. A roomy label may be struck through or covered just to make way for a cramped one. And a window's moment diagram moves its largest sagging value away from under the curve's lowest point because its glyphs reach past the band. The placing rules, and the description at the top of this file, should be brought in line with each other.

The header comment of this file is the written contract of how labels are placed, and the placing code is being reworked into a step-by-step placer. Today the comment says each label's candidates are all the places offered, that the conflict graph records for each candidate whether a line runs through it and whether it meets a fixed text, and that mending only touches labels left without a clear place or struck through. It also says a cramped label, one wider than two fifths of its span, weighs a tenth of a label with room, and that those with room count ten times a cramped one when choosing the least bad place. Those statements will be wrong once the search changes, so the comment has to be rewritten alongside the code.

I would keep the three steps but move the line and fixed-text tests onto the candidates themselves. Only the nearest few places clear of fixed texts and lines go into the search, so the graph holds only conflicts between labels and stays small. To the search I add three things: the labels crowding one layout line try their places packed side by side; mending also covers a label that sits away from its cheapest place; and if a roomy label still lacks a clear place, the search runs again with every clear place of it and of the labels in its way. Mending still only lowers the cost, so the search still needs no budget. Rather than tune a ratio such as "a tenth" or "ten times", I would make a cramped label weigh so little that a roomy one accepts only a move for it, never a line or a text, and I would word the comment that way instead of with a number.

The home rule needs a case spelled out. The layout's own place counts as home whenever it stands over its span, even when its glyphs reach past the diagram's band, as with a window's moment diagram. On paper, where a band ends at a heading, it does not. The old code widened the home only when the label sat inside it horizontally and `layout_in_home` was set, so that condition still needs a look. Tests should cover the sagging value staying put on screen but not past a heading on paper, a crowded line packing side by side, a roomy label reaching a far clear place through the second search, and a roomy label never being struck through for a cramped one.